Two loaders each carry their own private routine that turns plain 8/16-bit PCM sample data into the 16-bit scale. The two copies nearly match, except that only one handles delta encoding. One shared decoder should serve both loaders, so fixes and behaviour stay in one place.

Right now one loader has DecodePlain. It handles signed or unsigned data, 8 or 16 bits little-endian, and delta data. Delta sums are wrapped at the sample width by casting to int8_t or int16_t, and 8-bit values are scaled by 256. The other loader has DecodePcm, which takes an Unsigned flag and has no delta support. Otherwise the two do the same work: each writes every Stride-th value so the channels interleave. Instead of keeping both, I'll move the more general body into the shared loader-helper file as QuavixDecodePcm and declare it in the header next to QuavixSetPitchFromC2Speed. I'll document the caller's duty to supply Frames points of bytes.

The second loader's call sites have to flip their flag, passing !UnsignedSamples as Signed, and pass false for Delta. Its stereo path still calls once per channel with Sample.Data + 1 and stride 2. The delta wrap at the sample width must match the current behaviour. Tests should cover unsigned, signed and delta decoding at both widths, and the stride.